Two test files each define their own private helper that starts an X server on a free display for a test. The two copies have already drifted apart: one passes -noreset and the other does not. Any fix to how the server is started or stopped has to be made twice. I want a single shared helper that both the application-window tests and the packaging tests use, so they behave the same.

The window test file and the packaging test file each declare a class TXvfb. It starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. It waits up to 20000 ms for that line or for the process to exit, then builds ":N" from the number. In the destructor it terminates the server, waits 5000 ms, and kills it if it is still running. The two copies are almost the same, but only the window tests pass -noreset. Their comment says it stops the server from resetting when no client is connected for a moment. The packaging tests also run the program more than once, so they probably want the same behaviour.

I will move the class into a shared test header next to TestPaths.h and TestProcess.h, and both files will include it. I keep -noreset in the shared version because it is the safer choice for tests that connect more than once. The class uses WaitUntil, which each test file defines locally. The shared header needs its own copy of that wait or must get it from a common place, and I still need to check whether the header would then clash with the file-local definitions. An empty Display() must still mean the server did not start, so tests can skip or fail clearly. A test should check that the shared helper returns a usable display and that the server is gone once the object is destroyed.